The table of cases in the bridge round-trip test for "import changes its language and no other" is hard to read. Some entries are wrapped where they do not need to be. Others break a string in the middle, so the input line, the languages imported and the expected line do not line up. I want the table reformatted so each case reads as name, input, languages, then expected. The cases and their expected text must stay exactly the same. This is part of a wider tidy of the bridge tests and their shared helpers.

Each case in the table gives a name, the starting line of `\a.xml`, the languages to import, and the line expected afterwards. The expected columns are built by joining `Empty(n)` runs with quoted texts. Two entries are awkward. "Polish keeps Dutch" is split across two lines although it probably fits on one. "a line made for the update" breaks its input expression partway through, hangs `{"pl"}` on a following line, and pushes the expected expression into a deep indent. Because of this, the eye cannot match the `Empty(11)`, `Empty(8)` and `Empty(3)` gaps between input and output.

I'll join the Polish entry onto a single line. For the update entry, I'll wrap the input once, keep `{"pl"}` on the same line where that input ends, and put the expected string on its own line so it sits under the input. This is layout only. I have to check that every concatenation keeps the same pieces in the same order: the same `Empty` counts and the same quoted "nl", "pl"/"new pl" and "ru" columns. A rewrap that quietly drops a `\t` or moves a count would change what the test checks. I'm not adding a table-building helper, because the literal columns are what make each case readable.

The shared `Empty` helper is being rewritten as a recursion that ends at a count of zero. Every count this table passes (2, 3, 4, 8, 11, 21) is non-negative, so the output is the same as the loop gave. Still, I need to confirm that no caller elsewhere passes a negative count. The loop returned nothing for a negative count, but the recursion would never reach zero. The test should pass with identical expectations, which shows the reformatting kept the meaning.